Several of our test sources have grown lines far past the project's column limit: long QStringLiteral label strings, chained stream operators, nested constructor calls with lambdas, and QVERIFY2 messages all sit on one line. They are hard to read in side-by-side review, they wrap badly in terminals, and they make every formatting check noisy. I want these files, starting with the metrics-export test, brought into line with the project's formatting style. Nothing the tests check or how they behave should change.

The metrics-export test builds a Rig with a Monitor on fakes and a MetricsExport, polls it, and then compares the written text file line by line against expected Prometheus samples. The logic is fine. The problem is layout. The label strings for the up, tls, down and refused services are single QStringLiteral calls that run well past the limit. The same goes for the readFile helper's ternary, the MetricsExport construction with its clock lambda, the listenOn check, the QVERIFY2 loop message, and the up-b sample check. The sibling tests for the node exporter, the D-Bus change signals and the end-to-end metrics poll have the same kind of long lines, so I am doing them together rather than leaving the style half-applied.

I am not restructuring anything by hand, for example by pulling the label strings into helpers or building them with arg(). That would change test code and invite review of the logic itself. I want the output the project's formatter produces, so that later runs of it leave these files alone. That means accepting its choices even where they look odd. For example, it breaks the `<<` chains in the folderSetting data rows after a string literal, so "empty: off" and "absolute" each span two lines. Meanwhile the "home" row stays on one line because its second operand is not a literal.

The part that needs care is where the formatter splits a string literal into adjacent pieces. The up-b sample check becomes "…HTTP up-b " followed by "80\",type=…". The QSKIP messages in the D-Bus tests are split in the same way. Adjacent literals concatenate at compile time. Inside QStringLiteral the argument is pasted after a u"" prefix, so the pieces still join into one UTF-16 literal. I will check that each split keeps its trailing space on the first piece ("HTTP up-b ", "the change signals ", "were not "). Otherwise the expected text silently changes, and a test either fails or, worse, checks something else.

The escapes also have to survive untouched when a literal moves onto its own line. That covers the backslash-quote sequences in the label sets and the doubled backslashes in the regular expressions for sample and service in the end-to-end test. Re-indentation only moves whole tokens, but I will still look over the expected-label strings and the regexes closely. The `.connected` member access on RawHttp::exchange ends up on its own line after the call's closing parenthesis. It reads oddly, but it is the same expression.

No production code is involved here, and no test expectations move. The expected sample lists, the count of the certificate-expiry metric, the node exporter arguments and the D-Bus property sequences all stay the same. Other test files probably have similar long lines. I will run the formatter over the whole test tree and review the result, rather than trusting that only these files are affected.

For verification, the whole suite should pass exactly as before. That includes the skips when dbus-daemon is missing, whose messages should read identically. A formatting check over these files should then report no differences. If any test starts failing after this, the first thing to suspect is a split literal that lost or gained a character.